Today the terminal set can only answer a poll or send a zero request to one terminal. It offers no way to see a terminal's current state as a whole: its status, its value, when it last answered. Nothing tells interested parts of the server when that state changes, and there is no count of how many polls succeeded or failed. We want each terminal's current reading and poll counts available, by name or for all terminals. We also want a way to subscribe to reading changes, so that clients and monitoring can follow the scales without polling.

The terminal set builds one channel and one TerminalLink per configured terminal and indexes them by name. Callers can only reach them through answers and Zero. Inside the link, Answer formats shared_.weight on the spot and swaps the status to unstable on a port failure. No reading object survives, and nothing notices a change. So the collection has nothing to hand out or to publish.

I am moving that state into the link. It keeps a tracked Reading, rebuilt after every ending and after a port that fails at Start, plus PollCounts and the time of the last successful answer. For that time it needs a wall clock next to the scheduler's monotonic milliseconds, so WallClock becomes a constructor argument of both TerminalSet and TerminalLink. The set's job is then small. Readings and Polls walk terminals_ in config order. ReadingOf reuses Find and returns nullopt for an unknown name. Subscribe hands a listener to a subscriber list. When each link is built, the set gives it a change listener that publishes to that list. I keep one listener per link and fan out in the set, rather than letting subscribers register on each link. That way a subscriber sees every terminal through one subscription.

The lambda captures this. The set must therefore not move after it is constructed, or the links would call into a stale object; that needs a look where TerminalSet is owned. Every caller of both constructors must now pass a wall clock. Tests should pin the sequence of changes: the seq numbers, the status names, a port error that comes before any answer, an overload that has a time but no value, and the wall time recorded when an answer arrives.